When a pane is printed, its caption should describe only what the pane shows: the signal or map kind, the time window, or which wave map out of how many. The mouse-pointer read-out (time, channel, grid cell) belongs to the live screen and means nothing on paper. Printed captions must leave it out for every pane kind, in both panes. The animation pane prints no caption of its own, because its window already names it.

The on-screen captions are built from the analysis state, and that state also holds the pointer fields: PointerTime, PointerChannel, PointerCol, PointerRow and PointerCellChannel. The screen caption probably folds these in so the user can read values while moving the mouse. A print path that reuses that text would put a moment's pointer position onto the page. So I want a printed caption per pane, built from the same parts: the mark-type name, the Begin and Window range, the wave number out of NrWaves, and the map kind. I'd rather build it from those parts than take the screen string and cut the read-out out of it, because cutting text depends on its exact format and breaks as soon as that format changes.

The rules differ by pane kind. Kind 0 gives the mark-type name and then the range, for example "Spikes (0-60000)", using that pane's entry in MarkType. Kind 1 gives only the range. Kind 2 gives "Wave Map nr: 2 of 7    (Slow Wave)". Kind 3, the animation, gives an empty string. The test sets every pointer field to a non-zero value so any leak shows up. It gives the two panes different windows, mark types and wave numbers, so that a mix-up between pane 1 and pane 2 is caught. It then checks each pane kind in both panes against the exact expected text.